With --html, velc writes a page that runs the program in a browser. Today nothing else can go into the page's folder, so a program that reads data files cannot use them there. I want a --html-file FILE option, repeatable, that puts each named file into the page's folder too.

The options table in longOptions maps each long option to a handler that sets a field of DriverSettings. The flag-only handlers such as askPage ignore their string argument, and their table entries carry nullptr where an argument name would go. For the new option I give the entry the argument name "FILE", so the parser probably hands the following word to the handler. The handler, addPageFile, appends that word to a new pageFiles vector in DriverSettings. Because it appends rather than overwrites, the option can be given more than once, and the files keep the order they were given in.

Elsewhere, writePage has to pass settings.pageFiles to writeWebPage, and writeWebPage must copy the files and fail on a missing path. I still need to look at how that function handles such a failure. A test should check that two --html-file options give a two-entry list in order, and that the files end up beside the page.